The simulator's request journal is capped only by entry count (journalLimit, 100000 by default). One request can carry 64 KB of values, so a flood of large requests can fill memory far beyond what the cap seems to allow. The journal should also honour a byte budget, keeping the newest requests that fit and counting the rest in journalDropped(), so long test runs with big values stay bounded.

Today the Core's journal trims by number of entries only. Each JournalEntry keeps every varbind's octets, and one request can carry 64 KB of values, so 100000 entries could hold gigabytes. I'll add a byte limit to Options next to journalLimit, with a generous default of 64 MB so ordinary tests notice nothing. The journal keeps a running total of value bytes and evicts the oldest entries while either limit is exceeded, adding each eviction to the same dropped counter. Counting value octets is the measure tests can check against directly. I trim from the front, as the entry cap does, so the newest request is always kept even when it is large. An entry bigger than the whole budget alone needs a decision: probably keep it rather than leave the journal empty. The Options and journal() comments should mention both caps.

The test sets a 1 MB limit and sends 100 GETs, each naming sysDescr with a 60 KB octet string. It pins four things. The value bytes kept stay within 1 MB. At least 10 entries survive, since about 17 fit. The last entry is request 100 with its full 60000 bytes. Dropped plus kept equals 100.